A class assertion of a named class is held twice today: once in the told axiom store and again, as an atomic class expression, in the DL expression store. It should be held once, in the told store, and the DL store should keep only class assertions of complex class expressions. The logical view over both stores must still present each such assertion exactly once, with a told source. Older snapshots whose DL store still repeats a told named-class assertion must not make it appear twice. Rows the told store does not hold must still be presented.

Right now LogicalAxioms::note_told records only told characteristic axioms, each as a (kind, property) pair in told_characteristics_. seal_told sorts that list, and told_again binary-searches it so that a DL store row repeating a told characteristic is skipped. Class assertions are not covered. The mapper writes a named-class assertion to both stores, so the view only avoids presenting it twice through whatever other path handles that today. Once the mapper writes named-class assertions to the told store only, an older snapshot whose DL store still has the atomic row would present that assertion twice. A row whose assertion the told store lacks has to stay visible.

My plan is to widen the recorded list rather than add a second one. I rename it told_repeatable_ and make each entry a (kind, value, value) tuple. Characteristics become (kind, property, 0), and class assertions become (kind, individual, class entity). One sorted vector and one binary search then cover both, and the padding zero keeps the characteristic lookups unchanged. In told_again, a class assertion row matches only when its expression is Atomic, and it compares on the named class entity. A complement or any other complex expression never matches, so it is still presented.

For the class lookup I add a small helper, named_class, that returns the entity only if the CeId exists and is Atomic. In note_told I dereference its result directly, which relies on a told ClassAssertion form always having been built from an atomic expression. I should confirm that present() guarantees this. Some other code also asks whether an ontology has any class assertions, and it probably used to look only at the DL store. So I add has_class_assertion, which checks the index for live, non-inferred told ClassAssertion axioms first and the DL store second. Its callers still need a look.

The test should assert a named class to i in the told store, then push three DL rows: (i, A), (j, A) and (i, not A). The view should present i/A once as told, followed by j/A and i/not A as not told.